When a forward-only table scan reaches a page it cannot read (a short file, a torn page, trailing bytes), the failure should end the scan for good. Every later step should fail again with the same corruption error and deliver no row, because rows already returned must not come back a second time.

Right now BTSeqCursor::movetoNextEntry returns the page-read status when the cache gives back no page, or a status other than kPageNewer, and it keeps no record of that failure. On the next call the cursor has no leaf, so `from` starts again at 1 and the walk restarts from the first page, handing the caller every row a second time. A short or torn page also adds no message of its own, so the caller does not learn the table is corrupt. To fix this, I want the cursor to remember the failing status and a copy of its Error. If the Error is empty, it adds the corrupt message. Later calls replay that error through AppendFrom instead of walking. atEnd stays false, so the caller's next step still sees the failure.

Only find clears this state. find should also read the meta page through ctx_->Meta. Without the meta generation, every page would look newer than the file, and the torn check would mean nothing. Holding an Error member means the header must include foundation/error.h instead of forward-declaring Error. The test should cover an appended byte, a cut last page and a torn trailer. For each one it should check that no row comes twice, that the scan reports MsgBt::kCorrupt and the scan message, and that repeated Scan calls return 0 with an error.